The custom armor list's shield branch has a column-header list whose line wrapping doesn't match the project's current formatting width. The sibling custom record pages are being reflowed to that width too. Bring this call into line so the source stays uniformly formatted and formatter runs don't produce noisy churn.

For shields, the constructor of DB_CustomArmorBase calls DB_Records::SetupListView on mList with twelve translated headers. The list currently breaks after "Market Price" and again after "Masterwork". The other custom record pages (weapons, goods, skills, magic items) are being rewrapped to a wider column limit. At that limit this list fits "Armor Bonus" on the first line, so the breaks move. Nothing else is wrong with it. It is purely a layout difference left from the narrower limit.

I'll rewrap only the header list. The header texts, their order and the tr() calls stay exactly the same, so the tree shows the same columns. The non-shield branch's list probably needs the same look under the formatter, but its lines may already conform. No behaviour changes, so no new test is needed. Any existing check of the column headers should still pass unchanged, and a build confirms nothing else moved.